The 24-bit colour mask blend is a hot path and is slower than it should be. It needs a faster implementation where the CPU allows it, but the output must stay byte-for-byte identical to the current exact integer result at every opacity from 0 to 100 and every SIMD level. Users depend on the exact bytes, so the test suite must prove the match across the whole input range, not just a sample of it.

Today color_mask works out alpha per pixel as n / 15300, with n = 20 S - 15300 + 153 op, and rounds exactly in integers. I plan to add an AVX2 route for 24-bit destinations. It does the division in floats, multiplying by a reciprocal and then applying one fused multiply-add correction before rounding half to even. I can argue that this is exact below 2^24. But the argument rests on every product s·n and d·(D − n) that can occur, so the test has to be what really settles it. The vector code also builds n itself from a per-call base of 153·opacity − 15300. A mistake there would show up only at certain opacities.

ColorMaskOverEveryLevel currently runs opacities 0 through 19 plus 37, 50, 63, 80, 99 and 100. Its comment says that set is enough for alpha to take all 15,301 values. That was a fair shortcut for the scalar code, but it does not exercise each opacity's own base in the vector path. I'll replace the list with a plain loop over 0 to 100 inclusive and reword the comment to match. The mask image already covers every sum S from 0 to 765, with one per column across 766 columns, and every source and destination byte across 256 rows. Looping over all opacities then makes the test exhaustive for each level that levels() returns.

That means roughly four times as many calls to the reference, and ref_blend takes a std::function, so it pays an indirect call per byte. I'll make it a template on the rule type and pass the rule by value. The lambdas then inline, and the existing callers should compile unchanged, though I still need to check that none of them passes something a template cannot deduce.